The data-driven test rows in this Qt test file pass bare C string literals into columns declared as QString: descriptors, shown text, file names, hints, lookup fields and choice strings. They work only because the literals are quietly converted to QString on the way into the test data. I want every QString cell to carry a real QString, so the tests still build and mean the same thing if implicit ASCII-to-QString conversion is switched off. Each row should keep its name, values and expected result. Only how the values are written should change.

Several `_data` functions declare QString columns with `QTest::addColumn<QString>` and then fill them with plain literals such as "D", "12.50", "logo.png", "Yes/No" or "2 Or 1=1". A row is built by chaining `<<` onto `QTest::newRow`, and the type of each value is checked against the column's declared type. A raw literal is a `const char` array, not a QString. These rows build today probably only because QTest's `const char*` path turns the literal into a QString. That path, or the implicit conversion behind it, probably goes away once the project defines the no-cast-from-ASCII macros. Even where it still exists, the type a row really holds is hidden.

The fix is to wrap every literal that goes into a QString column in `QStringLiteral`. That is already the style in this file: `byId`, `byName` and the values inside the "N text" and "U with a quote" variants use it. `QString::fromUtf8` would also work. I choose `QStringLiteral` because it matches the nearby code and builds the string at compile time. The text is plain ASCII either way. Values that are already typed stay as they are: the int column indices, the bools in the picture test, `QVariant(...)` wrappers, the shared `null` QVariant, and `byId`/`byName`.

Empty strings need care. Rows such as "F null is not 0.00", "S null", "no file named", "M empty, hint dot", "plain empty" and the lookup rows that expect no hint all use "". Wrapped as `QStringLiteral("")`, each gives an empty QString, as the current conversion of "" probably does too. QString comparison treats null and empty as equal, so a QCOMPARE against a function that returns a null QString still passes. That should be confirmed in the test bodies for the display and lookup cases. Whatever the test bodies do, I keep the empty literal rather than switching to `QString()`, so each row stays as close as I can to what it says now.

The `list` helper in the cycle-choice data already builds its QStringList with `QString::fromLatin1` from char literals, so its arguments can stay as char literals. Only the leading choice string, "0/1/2 (Digit after Decimal)", needs wrapping. That string appears in both rows, and I wrap it the same way in each.

The wrapped lines grow longer, so the code formatter will break them differently. Some rows that are now spread over three lines fit on one or two, like the clear-record-defaults rows. Others move the `<<` chain onto its own indented line. That is only layout: row names and row order stay as they are, so test output and any filtering by data tag do not change. I leave `showByDescriptor`, `pictureShownWhenTheFileExists`, `clearRecordDefaults`, `lookup` and `cycleChoice` alone, since they read the columns with `QFETCH` as QString and gain nothing from this. Other test files in the project probably have the same pattern and still need a look if the macro is turned on project-wide.

There is no new behaviour to test here. The check is that the suite still builds and every existing row passes with exactly the same expected values. Ideally that includes a build with implicit ASCII conversion disabled, which shows that no QString cell still depends on a `const char*` conversion.